When I open a type's uses page and then follow a link from it, going back skips the uses page. It should be a stop in the back/forward history like any visited node. Also, the "保存为文件…" link on a resource page does nothing when clicked. It should offer to save the resource to a file.

PageLinks::OnLinkClicked handles two kinds of href today: declaration links, which go to GoTo, and uses links, which go to ShowUses. Any other href falls through silently, and that includes the resource page's save link. ShowUses writes the WhereUsedPage straight through the loader. Nothing tells NodeHistory that a page of its own replaced the node's page, so the history only ever records tree nodes.

PageLinks should not reach into the history or the context menu itself. I would rather have it emit signals and let MainWindow connect them. One signal is UsesShown, and it carries UsesHref(target) as a key that names the page in the history. The comparer gets the same pattern with a "comparison:" key. The other signal is SaveResourceRequested, which fires when href equals kSaveResourceHref from resource_picture.h. MainWindow routes it to TreeContextMenu::SaveResourceWithDialog, which probably already saves the selected resource. NodeHistory still needs an OnOwnPageShown slot, and it needs the page view so it can rewrite pages on back. The navigation test should pin down that the first Left press returns to the uses page, with the same node still current, and that the next press shows the node page again.